When no usable TEMP is set, the program stages its work in a per-user folder under the system temp directory. If something else already sits at that name, such as a link someone else left there or a folder that is not the user's own, it is used anyway or the run is refused. The program should instead get a private, usable folder of its own, and tighten a too-open folder that the user already owns.

Today StagingFolder falls back to PrivateStagingFolder, calls mkdir with 0700 and ignores the result, so whatever already exists at that name comes back unchanged. The comment leaves the decision to the check run before the converter. That check is probably UntrustedConverterReason, so a planted link or foreign folder most likely ends the run rather than being worked around. I can't remove the entry, because in a shared temp folder it may belong to another user, and following it is wrong. So after mkdir I lstat the name, not stat, so a link is seen as a link. I keep the folder only if it is a real directory owned by geteuid() and either already closed to group and others or successfully chmod'ed to 0700. Otherwise I make a fresh folder with mkdtemp, using the same stem plus a "-XXXXXX" suffix. If mkdtemp fails too, I still return the usual name and let the later check decide.

The test sets TMPDIR to a temporary folder and unsets TEMP and XDG_RUNTIME_DIR, so the usual path is probably built under it. It links "velunor-<uid>" to another folder. The result should start with that name plus "-", be a real directory with mode 0700, and pass UntrustedConverterReason. It then replaces the link with the user's own folder at 0755 and expects that same path back, now at 0700.